When a source page is too large or slow for the HTML parser's memory or time budget, the backlink check stores it as Missing with the usual "no link was found" detail. That claim is false, because the page was never looked at. Such sources should be recorded with a detail that says the HTML could not be inspected, so users do not trust a false "no link" verdict.

Today find_backlink_in_html builds an HtmlDocument within the budget. It only walks the tree when document() is non-null. So a parse the budget cuts off leaves found null and falls into the same branch as a page with no link. The result is Missing with kNoLinkDetail. The two outcomes can't be told apart in the stored detail. I'll set up the SourceCheck with the http_status and Missing status first. Then I return early when there is no document, with a new kUninspectedDetail string, "Source HTML could not be inspected.". I'm keeping the status as Missing rather than inventing a new status or reusing Unreachable. The fetch did succeed and returned a status code, and a new enum value would ripple into storage and insights counts.

check_backlink and inspect_source also need to accept and forward a ParseBudget, so a test can force the cutoff. The header comment should describe the new outcome. The test should put the link first, followed by lots of filler. Within the default budget it should come out Live. With a tiny memory budget, and with a negative processor time, it should come out Missing with the new detail. In every case http_status should stay 200, and the stored detail column should match.